Occurrence queries on a recurring date entry can run far too long on some feed data. An example is a count-limited series under weekday conditions, which is counted by walking every occurrence, and a rule that refuses candidates over a huge span is another. Every search, count and reminder update should stay short, whatever the rule values are.

Today the counting of a series for an end after a count walks it from its start, unless the rule has a closed form. A repeating rule under time, weekday or month conditions can refuse candidate after candidate, so the search walks its window and refuses everything. CanAnyBeAllowed catches only the obvious cases: empty weekday or month masks, or an inverted time window. A working-days hourly series is counted hour by hour, and nothing bounds how far a query may walk.

My plan has two parts. First, a fixed-period series gets a closed-form count that also covers the conditions and passes over refused candidates, so it never nears a limit. Second, every other rule gets one public bound in CDateEntry, kMostCandidatesPerQuery, set to 200,000 candidates per search or count and the same number of occurrences per reminder update. A monthly count would reach that bound only after more than 16,000 years. When a rule hits it, the search finds nothing further and a count returns what it has counted so far.

I prefer a hard cap over trying to make every rule arithmetic, because calendar rules have no simple closed form. Tests should check that the closed-form count matches a step-by-step walk, including the cached series end, under conditions and drops.